The visualisers each load their bitmap resources through a helper that only loads images, and MicroShiftVis keeps its own private code to make a faded copy. The CRT screen also needs pictures. Image loading and simple image derivations should live in one shared place that every editor part uses the same way.

Today FlangeVis builds its background and moving part with loadSoftwareImage, which comes from SoftwareImage.h. CanyonVis, NimbraVis and SingularityVis do the same. MicroShiftVis also has an anonymous-namespace faded() helper. It copies the shared image and multiplies its alphas by fadedCopyAlpha, so the shared image is not changed. CRTComponent is about to load its mask, scanlines and frame too, so this is a good time to collect loading and fading in one namespace, pictures, behind Pictures.h. Callers then read pictures::load and pictures::faded. I could add another free function next to loadSoftwareImage, but that would leave the fading helper stuck in one visualiser.

For FlangeVis the change is mechanical: a new include and two calls. pictures::faded has to keep the current guard, returning an empty image when the input is invalid, and it must still make a copy before fading. A test should check both points: an invalid input gives an invalid result, and the source alpha stays the same after fading. The helper also probably needs to keep the software-image behaviour, which still needs a look.